The check run on a database file offered for a restore only confirms that a handful of named tables exist, opens cleanly and passes the integrity check. A file from another program that happens to use our table names but different columns gets through, and then every statement fails, so nobody can log in to restore again. The restore screen works around this with its own hand-kept list of columns, which can drift from the real schema. The file check itself should compare against the program's actual schema and report which table or column is missing or unexpected.

Today TADOConnection::CheckDatabaseFile takes a list of table names, reads sqlite_master, and reports dfMissingTable with the first absent name. The test passes Power, Bill and PrintBigFont, so other.mdb, which holds only Power, comes back missing Bill. Columns are checked elsewhere: the restore code keeps a Schema array of tables and comma-separated columns and runs PRAGMA table_info over a second connection, returning Chinese messages. That array is a second copy of the schema that nobody is forced to update.

I want CheckDatabaseFile to take the schema script itself. It runs the script in an in-memory database, reads back each table and its columns, reads the same from the offered file, and compares them. Executing the real script means the expected columns are never copied by hand. The comparison skips the engine's own sqlite_ tables, matches names case-insensitively, reports the first missing table in schema order before looking at any column, then, table by table, the first missing column, then the first extra column. Tables we do not create may exist alongside ours. TDbFileCheck gains a Column field, Detail names the table, and the enum gains a missing-column and an extra-column fault. A script that fails to run is a programming error and should throw, not be reported as a bad file. The restore code can then drop its Schema array, CheckColumns and the includes they needed, and pass the schema text instead.

The test should pass SchemaText() instead of a name list. other.mdb should now report Customer, the first schema table it lacks. It should also cover a file built from our schema with PowerName renamed, which must report a missing column PowerName in Power, and one with an extra BigFontSize column before BigFontValue, which must report an extra column in PrintBigFont. Every row checks Column, which is empty for all other faults. The existing check that the file's bytes do not change stays.